Several test files each carry their own private copy of the same small helpers: one that turns a text into a file's bytes, and one that builds a read buffer over raw bytes. These should live in one place in the shared data test support header, so the copies stop drifting apart.

Today the data test support header offers only byte-building helpers such as str and bytes. Separately, a few test files define their own bytesOf taking a string and returning a std::vector<uint8_t>, and others their own bufferOf, which fills a DataFileBuffer's bytes and sets its utf8 flag, defaulting to true. I'll move both into the support header as inline functions with the same signatures and behaviour. That header then needs data/data_file_buffer.h, and the duplicate definitions in the test files have to go, with the data test support header included where it is not already.

One clash needs care. A files test has its own bytesOf that returns a std::span over the string's storage instead of a vector. If that test ever pulls in the shared header, the two definitions would collide. Renaming it to byteSpanOf keeps it distinct and makes the span return clear at call sites. The existing tests pin the behaviour down, so they should pass unchanged, for example the little-endian primitives test that reads through bufferOf.